The exchange code that runs add-ons and writes exports still builds its own windows: progress windows, file choosers and caution messages live inside the exchange layer, and the exchange dialogs header sits under exchange/. The exchange logic should do the work and report what happened. The windows should sit with the other dialogs and be handed in by whoever calls. Behaviour must not change: a long add-on run still shows progress that can be cancelled or closed, and quitting still ends every process the add-on started.

Right now the add-on group tests call exchange::runAddon with just the program and its arguments. Inside, runAddon puts up its own progress window, and the tests count on that. They cancel or close it, or quit the event loop while it stands, and then check that every process the add-on started is gone. I am moving the progress window out of runAddon, so the caller supplies what is shown during the run. The exchange writer already drops its own fw::LongTask and its file dialog and caution includes in favour of a task passed in. A runAddon that quietly defaulted to no window would break these tests silently: nothing would be cancelled, and the quit path would run with nothing shown.

So every test call spells out the full argument list: no input, -1, no output file, -1, then exchange::addonProgressOver(nullptr). That keeps the same ownerless progress window these tests used before. The test file then has to include the header at its new home, dialogs/ExchangeDialogs.h, because that is where addonProgressOver is declared. The Addons test that checks a long run shows progress and that its cancel stops the add-on needs the same treatment. The import path in the app now passes addonProgressOver(nullptr) as well, and reports errors through addonError instead of reportAddonError.

The tests should keep pinning down the same things as before. Cancelling or closing the progress window ends every pid the add-on recorded. A quit sent from a timer while the run is inside the event loop ends the group's processes, including any that escaped the group, and reaps them. None of the assertions need to change, only how the run is started.